The shared message formatter fills in only one placeholder. Texts that need several values, such as the parser's unexpected-token message with the token, column and line, cannot use it and go through a private copy of the same logic. One formatter should handle any number of placeholders.

Today FormatMessage takes a format and one string argument. It replaces the first "%s" or "%d" with that argument and copies every later placeholder unchanged. The parser error code needs three substitutions for SQBParserUnexpectedToken, so it keeps its own FormatArguments in an anonymous namespace. That function walks the format with a pointer and consumes arguments in order. Two copies of the same walk will drift apart. I will give the exported FormatMessage an initializer_list of string_view and adopt the parser's loop. Once the arguments run out, the rest of the text is copied unchanged, which matches the old one-argument behaviour. I will keep an inline single-string overload so existing callers compile unchanged.

Using string_view avoids copying each argument. It still accepts temporaries like std::to_string, because those live until the end of the full expression. The pointer walk reads p[1] only after p[0] is '%', so a trailing '%' sees the terminator. The parser then calls FormatMessage and its private copy goes away. Tests should pin down placeholders filled in order, extras left literal, a lone trailing '%', and single-argument output matching the old behaviour.